When the command-line session gets no answer to its handshake, all it can say is that the device did not reply. It always opens the port at 9600 with fixed line timing and default echo handling, and it never considers that the transmitter may be set to another baud rate or that the adapter may echo our own bytes. Users need the session to open the line at a chosen rate and echo mode. After a silent handshake, it should also report what the line did and try a ConnectRequest at each other supported rate, without ever writing a register.

Today DeviceSession hard-codes the line in Open: SetParams with 9600 and the window's time-outs, then a CLineExchange built with a default LineTiming. Baud, echo mode and timing are not configurable per session. When the ConnectRequest fails, m_handshakeFailure holds the outcome, and that is all the caller gets. The exchange layer now offers SetEchoMode, SetBaud, ResetLine and EchoSeen, and a line-doctor header provides DiagnoseHandshake and OtherRates. The CTransmitterLink side is gaining the same abilities through a probe task, so the CLI session should match it.

I'll add a small SessionLine struct (baud, echo, timing) that defaults to 9600, Auto and default timing. The constructor takes it defaulted, so existing callers keep today's behaviour. I'll pull the port-opening into OpenAt(baud) so Open and the probe share one path instead of duplicating SetParams. DiagnoseAndProbe starts from DiagnoseHandshake when there is a failure. If no exchange exists, it returns just the diagnosis. Otherwise, for each other rate it stops the engine, reopens at that rate, resets the exchange line state, sets the baud, records the probe in the traffic record, and sends one ConnectRequest with a single attempt. To allow that, Exchange needs an attempts parameter that defaults to 0, so ordinary exchanges are unchanged. I considered reusing the normal handshake retries per rate, but one attempt keeps the sweep short. Sending only ConnectRequest keeps the promise that the probe never writes a register.

Edge cases. If reopening or Start fails, the sweep stops rather than continuing on a dead port. On an answer the loop breaks and the session stays at that rate, so the destructor's LinkEnd goes out at a rate the device understands. Because Exchange sets m_answered when the probe succeeds, that LinkEnd will be sent. Tests should pin these down: the default SessionLine still opens at 9600; the probe lists exactly the other rates in order; it stops at the first one that answers and records answeredAt; and EchoSeen reflects an echoing adapter.